When the common name holds a character beyond the Basic Multilingual Plane, such as an emoji, the IIS bundle wizard accepts it. The tool then fails only after the user has typed the pass phrases. The key page should refuse such a name at once and quote the offending character whole.

Today leaveKeyPage only checks that the key file and export path are filled in and that the export path is a folder. The common name goes on unchecked. The bundle stores the friendly name as a BMPString, which cannot hold characters that need surrogate pairs. The failure therefore shows up late, inside the tool run after the pass phrases are entered. I want a check right after the completeness test that throws a PageError, so the wizard stays on tsSelectKey. I am not reusing the Latin-1 rule from the request config's checkValue. Letters like Ω, 漢字 or Ł fit in a BMPString and must still pass. The only rule is QChar::requiresSurrogates.

I walk toUcs4() instead of QChar units so the message can quote the emoji as one character. checkValue in the other file gets the same per-character walk. The new message text and a static declaration go in the header. A test should set an emoji name and check the page stays put, that the message quotes the emoji, and that no passnew.txt is written. A second case should confirm that non-Latin-1 letters within the BMP reach tsPasteCert with no dialog.